The instrument register window can't be dismissed from the keyboard. The chart's own window closes with Esc or Ctrl+W, but the register ignores both, so anyone who opens it has to reach for the mouse to close it. The register should close on Esc or Ctrl+W the same way the chart window does, wherever the focus sits inside it, whether on the instrument list or the log. Other keys, such as arrows in the log, must keep working as before.

Today the InstrumentRegister constructor sets the icon, resizes to 980×620 and builds the layout with the instrument table and the log. Nothing in it listens for a closing key, so Esc and Ctrl+W do nothing. Overriding keyPressEvent on the window would not be enough. The list and the log hold focus and consume key events, and the keys would probably never reach the top level. A window-wide QShortcut for each of the two sequences, parented to the register and wired to QWidget::close, fires whichever child has focus. It leaves every other key with that child. Looping over the two key sequences keeps the wiring in one place. The source file needs QShortcut.

The test should pin down both sequences and the focus cases. It opens the register and activates the window. It focuses the list, presses Esc, and checks the window is hidden. Then it reopens the register, focuses the log, and presses Down, which must leave the window visible so ordinary keys still go to the log. Last it presses Ctrl+W and checks the window closes. QShortcut only fires in the active window, so the test calls QApplication::setActiveWindow and processes events before the clicks. That needs the QApplication and QTest includes. The test should also check that no error messages were raised.